The comments in the data-file reuse tests describe one mechanism: a mapping kept after release and reused on the next load. What matters is the promise that a file changed or replaced since it was read is read afresh, never as it was. That promise holds however loads are remembered. The comments should state it without naming the mapping, so they stay true if the caching changes.

The header comment says a file opened as data stays mapped after release, and that the next load of the same unchanged file reuses that mapping. Two inline comments repeat this. In FileWrittenOverInPlaceIsReadAfresh, the second GetExeIcon call returning nullptr is marked as "the kept mapping, reused". In TwoFilesInTurnEachGiveTheirOwn, the DataFileLoadCount check is explained as counting every load, "reused mapping or not". The assertions never depend on a mapping. They check that an overwritten file yields the new colour 0xC80A0A, that each of two files gives its own icon, and that the load count grows by exactly 9. So only the wording is tied to one strategy. If loads come to be remembered some other way, probably as remembered answers, those comments would mislead.

I am rewording the comments to state the contract: a changed file is read afresh at every load, whatever is remembered of it. A repeat load of an unchanged file is "perhaps answered from memory", and every load is still counted as one. I am keeping the fixture and test names, because DataFileReuse still fits. Every assertion stays exactly as it is, including the exact 9 in the load-count check and the fresh read after an overwrite in place.